The FM stereo decoder's pilot PLL is one of the costliest parts of the demodulation chain. It advances one sample per call, takes a sine and a cosine of its phase every sample, and runs its loop filter before the next sample can start. That sets a hard limit on how fast the multiplex stage can go at high input rates. We want the pilot tracker to handle a whole block of multiplex at once and produce the regenerated 38 kHz subcarrier for it. Loop bandwidth, pull range, level estimate and lock detection should behave as they do now.

Today CPilotPll::Next takes one multiplex sample and returns the phase before the update. It computes sin and cos of m_dPhase in double. It multiplies the input by the cosine to get the error, moves m_dStep by m_dBeta times the error, clamped to m_dCentre plus or minus m_dPull, and advances the phase by the step plus m_dAlpha times the error, wrapping at two pi. Every sample it also updates the in-phase and quadrature level trackers with m_fLevelAlpha and re-evaluates lock with the kLockOn/kLockOff hysteresis. The caller probably turns the returned phase into the doubled-frequency subcarrier with another trig call.

The cost has two sources. There are two or three transcendental calls per sample. There is also a strict dependency chain: each sample's phase depends on the previous sample's error through the loop filter, so nothing can be batched or vectorized. The loop itself is narrow, tens of hertz, so reacting every sample is far more than it needs.

My plan replaces the phase with a unit phasor rotated by a complex "turn" each sample. The sine and cosine come straight from its imaginary and real parts, and the subcarrier is 2·sin·cos, which is sin of twice the phase. The loop runs once per chunk of kChunk samples. Inside a chunk I sum the error and the in-phase product. At the chunk's end I update m_dStep with m_dBeta times the summed error. Since the sum over the chunk replaces the per-sample updates, the integral gain matches. The proportional term, m_dAlpha times the sum, becomes m_dNudge. I don't apply it as a single phase jump: a jump every chunk would put a tone at the chunk rate into the subcarrier. Instead I fold it into the next chunk's turn, divided by that chunk's sample count. The added delay is a few samples in a tens-of-hertz loop, which is negligible. I write the complex product by hand because std::complex's operator* checks for infinities, and that would hurt the inner loop.

There are edge cases. The last chunk of a block can be short, so everything uses nCount rather than kChunk. That includes the nudge spread and the level update. For the level, instead of applying m_fLevelAlpha once per sample, I move toward the chunk mean with weight 1 − (1 − alpha)^nCount, which keeps the same time constant. A float phasor drifts in magnitude, so I renormalize it once per chunk. The phase no longer needs wrapping. An empty span simply does nothing. Lock is now evaluated per chunk with the same thresholds and the same quadrature-versus-in-phase test. Reset must restore the phasor to (1, 0), the step to centre, and zero the nudge along with the trackers.

The header needs the new Process(span, float*) declaration, the phasor and nudge members, the chunk constant, and the removal of m_dPhase and Next. The stereo demodulator, which is also being reworked for speed, has to switch from per-sample Next calls to handing over the whole multiplex buffer and reading the subcarrier back. Anything else that calls Next still needs a look.

Tests should pin down several things. Against a synthetic pilot at the nominal frequency and at an offset inside the pull range, the tracker should lock in about the same time as before. The subcarrier should match sin of twice the pilot's phase once locked. Lock should drop when the pilot is removed and show hysteresis near the thresholds. Feeding the same signal in blocks of different lengths, including lengths that aren't multiples of the chunk, should give closely matching output and lock state. Reset should return a locked tracker to its initial state. A speed figure alongside the AM one being added would show whether the gain holds.